When the setup writes a long run of Win.ini or registry entries, it expands placeholders for every entry, and each directory placeholder makes it read that directory's path from the script again. Scripts that name the same folders in many entries therefore repeat the same lookups over and over. I want a long run of entries to look each directory's path up in the script only once. Every entry must still get exactly the folders its own placeholders name, in Win.ini values and in registry names and data.

Today writeIniEntries and writeRegistryEntries call expandPlaceholders(c.script, c.state, …) for each entry's value, name or data inside the loop, and the loop runs until an empty line or a cancel. As I understand expandPlaceholders, each directory-number placeholder resolves through the script's directory rules every time it appears, so a long list re-reads the same directory sections once per entry. Both functions already batch their writes (gatherWrites, beginBatch) so that long lists are not paid for per entry. The placeholder step is the part still done per entry.

I plan to add a small stateful helper, PlaceholderExpander, next to expandPlaceholders. It holds references to the script and the state, plus a map from directory number to path, filled on first use. Each of the two writers builds one before its loop and calls it wherever it called expandPlaceholders before. That covers the INI value, the registry name and data, and the name given to raiseSharedCount. I choose this over a global or static cache because directory paths only need to stay fixed for one run. Tying the cache's lifetime to the loop keeps it from going stale across runs or scripts. The old free function stays in place for callers that expand only once. The implementation still needs to expand everything the same way as before, including registration and date, with only the directory lookup memoised. I will check that it keys on the number and not on the raw placeholder text.

The risk is that one entry gets another entry's folder because of a wrong key or a leaked value. The test should mix several directory numbers across INI values and registry names and data. It should include repeats, two placeholders in one value, and text after a placeholder. Each result should be compared with directoryPath, and the test should confirm that two of the numbers really resolve to different paths.